The non-breeding distribution dialog shows all of its text as fixed literals. That covers the window title, the group captions (Antall, Kjønn, Drakt, Alder, Kommentar, Documentation), the row labels next to each count box, and the command button captions. None of it goes through Qt's translation system. Loading a translation therefore changes nothing here, and the dialog stays in mixed Norwegian and English while the rest of the application is being made translatable. Every visible string in this dialog should be extractable by the translation tools and shown translated at runtime. Object names must stay unchanged so existing lookups keep working.

Today frm_NonBreeding builds everything in code. The constructor sets the window title from a QStringLiteral. countColumns passes literal captions into countFrame along with lists of CountRow entries. Each CountRow holds a raw const char* label plus the names of its number box and digit-button row. countFrame turns the label into a QLabel with QString::fromUtf8. commentFrame and documentationFrame use literal group box titles. commandRow loops over name/caption pairs and hands QLatin1String(caption) to button, then adds a "&Avslutt" close button. Nothing in this path calls tr, so lupdate finds nothing and no installed translator can affect it.

The captions passed directly at the call site are easy. The window title, the four group captions, the comment and documentation frames and the close button just switch to tr(...) inside the frm_NonBreeding member functions, which gives them the frm_NonBreeding context. The row labels are harder because they are stored as const char* in an aggregate and only turned into text later, in countFrame. countFrame is a free function in an anonymous namespace, not a member, so a bare tr there would not resolve to the dialog's context. I mark the literals with QT_TR_NOOP at the point of definition so lupdate picks them up, and translate in countFrame with frm_NonBreeding::tr(row.label). QT_TR_NOOP takes its context from the enclosing class. The marked literals sit in countColumns, a member of frm_NonBreeding, so the extracted context matches the one used at lookup. I also add a short note on CountRow::label saying it is shown translated, so nobody feeds it an already-translated string.

The command row follows the same pattern. The pair list keeps its object names as plain strings, and the captions get QT_TR_NOOP. In the loop body, also inside a frm_NonBreeding member, tr(caption) does the translation. An alternative is to turn CountRow::label into a QString and call tr at each initializer. I prefer keeping the struct as plain const char* and translating at display time; it matches how the other forms in this pass handle tabled captions. The details panel uses QT_TRANSLATE_NOOP with an explicit context for its button tables for the same reason.

Object names must not pass through tr. They are the handles other code, and probably tests, use to find controls: Text13, Command6, Frame3, Command5 and so on. They stay as QLatin1String or QStringLiteral. Some labels are short codes like "1K", "2K" and "4K+". These are marked too, which lets a translator keep or change them. With no translation loaded, tr returns the source text, so on-screen output stays exactly as before. One detail: fromUtf8 used to decode the labels, and tr decodes its source text as UTF-8 in Qt 5 and later. Captions with non-ASCII characters such as "Kjønn" should come out unchanged, but this is worth confirming on the Qt version in use.

Other places need the same treatment as part of this pass. The other dialogs and panels are getting the same tr conversion. The calendar's locale is moving to the shared shownLocale rather than a hardcoded Norwegian Bokmål. The project's translation source list probably also needs to include this file so lupdate scans it. That still needs a check.

A test should check both halves. First, with no translator installed, the dialog's window title, every group box title, every row label and every button caption equal the current literals exactly, and all object names are unchanged. Second, with a QTranslator installed that maps a few frm_NonBreeding strings (one group caption, one row label such as "Total", one command caption such as "&Edit"), the dialog shows the mapped text. That proves the strings reach the translator under the frm_NonBreeding context.